The music-player notes code uses names that no longer match the rest of the code. The entry points carry an old brand-specific "iPod" spelling and a terse "Trans…" prefix, and the site-type constant for keyword subscriptions is misspelled "Psedo". Everything around them already speaks of "the player", so these names stand out and are hard to search for. I want these names to describe what each call does and to be spelled correctly, in the library, its callers and its tests. Behaviour must not change, and the existing tests must pass as they do now.

The player-notes library exposes four entry points that read oddly next to everything around them. GetiPodVolume finds the first volume in name order that holds an iPod_Control folder. TransSubscriptionsToiPod replaces each subscription's note on the volume. TransNewsToiPod writes clippings. RemoveNewsFromiPod deletes Varnoke's notes. The helpers beside them are already called PlayerNotesFolder, PlayerVarnokeFolder, PlayerNotesResult and PlayerRemoval, and the viewer's UI calls the feature "the player". The site-type constant kSiteTypePsedo is plainly a misspelling of "pseudo". Nothing here is broken, but the names make the code hard to grep and teach readers the wrong vocabulary.

The cause is naming only, so I am treating this as a pure rename with no change to signatures or behaviour. The new names are FindMusicPlayerVolume, WriteSubscriptionsToPlayer, WriteNewsToPlayer, RemoveNewsFromPlayer and kSiteTypePseudo. I considered keeping the old names as thin aliases so that nothing else needs touching. I am not doing that: the callers are few and all in this project, and two names for one function would keep the confusion alive. For the volume lookup I am choosing FindMusicPlayerVolume over something shorter like FindPlayerVolume, because the viewer side already has a FindPlayerVolume(QWidget*, PlayerMode) that wraps the lookup and raises alerts. Reusing that name would overload it confusingly.

The same idea applies to the viewer's helpers. The alert functions iPodAlert, iPodWriteFailedAlert, iPodBusyAlert and iPodOptions become PlayerAlert, PlayerWriteFailedAlert, PlayerBusyAlert and PlayerNotesOptions. The window's m_staff member and the test helper AddStaffNews become m_viewer and AddViewerNews, to match the class they live in. These go in the same change so the build stays consistent. Any other file that names kSiteTypePsedo, for example code that lists subscription kinds, still needs a look, and the compiler will find whatever I miss. The header comments for the renamed declarations are updated as well. Default arguments, such as the empty PlayerNotesObserver, stay exactly as they are, so existing call sites with and without an observer still compile.

There are some edge cases to watch. The on-disk layout must not change with the names. The tests still create "iPod_Control" folders on their scratch volumes and still expect C-player to be the volume found, so the lookup itself must behave as before. The result codes asserted in the tests must also come out the same: 1, -3 and -4 for clippings, 3, 1, -101 and -102 for removal, and the kNotWritable, kVolumeGone and kVolumeFull failures. These codes are what the alerts key on, so a rename that shifted any of them would be a real regression.

In this test file the work is mechanical. Every call to the old functions and the constant moves to the new names. The assertions, the note sizes (2047 units at the limit with a 2036-character description) and the expected folder contents all stay as they are. I am deliberately not rewriting any expectation here. If a test only passed after an expectation changed, that would mean the rename had changed behaviour.

What the tests should pin down is unchanged. The first volume with a control folder wins, and empty roots or plain files are skipped. Each kind of subscription takes its own items, including the pseudo/keyword kind that takes everything. A subscription becomes a folder of parts at the size limit and goes back to one file below it. Odd names stay inside Varnoke's folder. Removal respects kKeepStack and does not follow links. Read-only, vanished and full volumes are reported correctly and leave no half-written note. Running the existing suite unchanged under the new names is the proof.